Today the disk layer opens a drive for writing with no regard for other programs that may be writing it too. That can be another copy of the program, a partitioning tool, or someone holding `flock` on it. Sectors this process keeps from before can then overwrite what the other program wrote. We want such a drive opened read-only instead. The drive info should say that another process holds it, so the user is told why it cannot be edited.

Right now the drive opener tries O_RDWR unless read-only is asked for or the file's mode forbids writing, and writable is set purely from whether that open succeeds. Nothing coordinates with other writers. I'll take flock(2) LOCK_EX|LOCK_NB on the image or device node, because partitioning tools take that same lock on a whole disk's node. If the lock attempt fails with EWOULDBLOCK, I'll close the fd, reopen read-only and record held_elsewhere on the entry. Any other lock failure also gives a read-only drive, but without that flag. The catch is that flock sets two open file descriptions against each other even inside one process. So the same file listed twice, or a rescan made while the old entries still live, would lock itself out.

That is why drive_entry gets a file_identity (device plus inode, ordered with <=>) and an optional write_lock. A process-wide map, guarded by a mutex, keeps a duplicated lock fd and a user count for each file. The destructor calls release_write_lock, which should probably drop the lock when the last user goes. held_elsewhere has to pass through fk_drive_info into the disk model. Tests should check a few things. An image held by `flock -x` opens read-only with held_elsewhere set, its writes fail and its contents stay unchanged. The drive is writable again after the other program lets go. A file listed twice shares one lock, and the lock survives a rescan while the first entries still live.